On a machine where another account (for example the firebird user of the server package) has already created /tmp/firebird, our embedded engine cannot open its history. It fails with "operating system directive access failed", because the engine keeps its lock and temporary files in that one shared folder. Each account should get working lock and temp locations of its own. The window and command-line processes of one account must still share one database as they do now. A location explicitly set by whoever runs us must be respected.

Right now ConfigureEmbeddedEngine only deals with FIREBIRD. It takes a preset value if there is one, and otherwise it prepares our private SuperClassic folder. It leaves the lock and temp locations to the engine's default, which is the single /tmp/firebird shared across accounts. Whoever creates that folder first owns it, and every other account is then refused. The fix is to point FIREBIRD_LOCK and FIREBIRD_TMP at folders under the account's cache, next to the existing firebird folder, with helpers shaped like DefaultEngineFolder. A per-process location won't do: the window and a command have to meet at the same lock files to share one database, so the folder must be per account. If either variable is already set and non-empty, I leave it alone, the same rule FIREBIRD follows. I set both before the FIREBIRD early return, so a preset FIREBIRD still gets private lock and temp folders.

The folder helper goes in the platform code. It creates any missing parents, runs mkdir with 0700 and tolerates EEXIST, then checks with lstat that the path is a real directory and not a link, that it is owned by geteuid, and narrows a wider mode to 0700. Its std::runtime_error is translated to EFBError at our layer, and the header comment has to say so. Tests should cover each case: a new nested folder, a wide one narrowed, a file and a link refused with the reason named, and (as root) another account's folder refused and left as it was. A child process should end up with both folders at mode 0700 and lock files actually inside firebird-lock.